Today every upload from Step 5 sends the whole album again. Nothing is kept of what an earlier upload already put on the web server, and files the album has since dropped stay on the server for good. Users with large albums want Step 5 to offer sending only the new or changed files. When that choice is on, they also want to be able to remove from the server the files earlier uploads sent that the album no longer has. The command-line upload should offer the same through `--sync` and `--delete-stale`.

Step5Presenter now builds a Step5View holding three upload boxes: passive mode, overwrite photos and upload audio. setOverwritePhotos and setUploadAudio repeat the same body, which ignores the click while a job runs and otherwise sets the workspace flag inside show(). upload() copies overwritePhotos and uploadAudio from the workspace into the UploadJob, marks the job as running and hands it to the runner. Nothing carries a sync choice or a delete-stale choice from the page to the job.

The workspace gets syncUpload and deleteStale flags, kept the same way as the overwrite box. Two more setters would make four copies of that same guard, so I move the guard and the show() call into one private setBox(bool&, bool). Each setter then passes a reference to its workspace flag. The reference is to a Workspace member, so it stays valid inside the show() lambda. Delete-stale only makes sense with sync, and I enforce that twice. The view gets deleteStaleEnabled, true only while settings are enabled and syncUpload is on, so the page greys out the indented box. The job gets deleteStale only when syncUpload is also set, so a stale checked value left on after sync is turned off never deletes anything. I keep the stored deleteStale as the user left it rather than clearing it, so turning sync back on restores that choice.

Tests should pin down several things. deleteStaleEnabled is false while a job runs and false when sync is off. setSyncUpload and setDeleteStale do nothing while a job runs. An upload with sync off sends deleteStale as false even when the box is checked. The page wiring, captions and the CLI switches change alongside this.